The editor has no built-in NC program tools and no way to compare the open program against a file on disk. Users want to renumber blocks, remove block numbers, compact blocks, space words and strip comments, and to see the differences between two programs. Every dialog, caption and message these features show needs localized text.

This file holds the numeric IDs of the string resources that str::LoadText resolves. Each group is marked by a comment and sits in its own band: 6175x for find and replace, and 6176x for start-up. The main frame is gaining the NC tool commands and a comparison window. It will need text for the renumber dialog's caption and fields (start, step, width, "as needed", what to do with unnumbered blocks), a message that reports how many blocks jump, and a status-bar note when a tool changes nothing. The compare feature needs a file-picker title, a window caption holding both names, two ignore options (spaces and block numbers), previous and next buttons, difference counts and a close button.

I am putting these in a fresh block, 62020 to 62027 for the NC tools and 62030 to 62040 for the compare window. That keeps them clear of the existing bands and leaves a small gap between the two groups. I am not reusing an existing generic string for Close, because the compare window should own its own label. The comments record the %1 and %2 placeholders, since callers fill them with .arg(). The matching resource text for every ID still needs to be added, and I still need to check that no other ID table already uses these numbers. A test should load each new ID and confirm that it returns non-empty text with the expected placeholders.